When a removal item is written in a different spelling from the one Windows resolves, such as "C:/Bad/./bad.dll" or a path containing "..", the removal run should act on, log in quarantine, and report failures at the resolved path in both the first pass and the retry pass. The two passes must agree on which file they are handling, so a file that stays in use is reported once, under its real name. This needs a test that pins it down.

Right now RemoveFile and RemoveCookie call definitions::CanonicalFilePath on item.text each time a pass reaches the item. That means the retry pass resolves the spelling again, independently, and a file's resolved name could come out differently if anything changed in between. It also repeats the folder-by-folder search for every item. I want one spelling per written path for the whole run, reused by both passes. RemovalRun::Pass will get a Spelled helper that caches results in run_.spelled_. If FindFirstNormalFile finds the file under the written name, the helper builds the spelling from the folder's long form through run_.spellings_.Of. That avoids searching every folder along the way. Otherwise it falls back to CanonicalFilePath. Run clears spelled_ at the start, so separate runs don't share stale spellings. Protection is still checked against the spelling on every pass, because the definitions or Safety.dat may have changed since the scan.

The test uses two files. "C:/Bad/./bad.dll" should be removed, and the quarantine log should record it as "C:\Bad\bad.dll". "C:\Bad\..\Bad\held.dll" is in use, so it survives both passes. It should give exactly one failure whose shown value is the resolved "C:\Bad\held.dll", and the file should still exist. I'll also need to check that spellings_ and spelled_ exist on RemovalRun with the expected types, and that the <optional> include is in place.